The command line splitter throws when it runs out of memory, and its failure only reaches the application's top-level exception handler. The project is moving to error values instead of exceptions. Splitting should report an allocation failure as an ordinary error result, so that the run can report it and exit with code 1.

Right now CommandLine is built by its constructor. It stores each token as a std::string in a vector, and Argument returns a const std::string reference. Any allocation failure there becomes a std::bad_alloc thrown out of the constructor. RunApplication only catches that because of the try/catch around the whole run, and I am removing that try/catch. A constructor has no way to return an error, so I am replacing it with a static Split that returns a Result<CommandLine>. The real constructor becomes private and takes the finished storage.

For storage I use a single Text that holds every token with a NUL after each one, plus a token count, so there is one allocation instead of one per token. This works because no token contains a NUL: the line ends at its first NUL. ArgumentCount becomes tokenCount_ - 1, which assumes token 0 always exists. Argument now returns a string_view and must still return an empty view past the last token. Callers change with this. RunApplication reports a failed Split like any other error. The fuzzer goes through a Split helper that requires success, and it uses emplace_back because Argument now returns a view. Tests should pin down that the tokens are the same as before, including the empty ones past the end.